Photo metadata (titles and capture times) is read again from every photo on each run, and caption titles are read per gallery even when the process already knows them. Large photo folders are slow to open or sort by date each time. What was read should be remembered between runs and refreshed only when a photo changes.

Right now PhotoMetadata keeps what it read only in memory for the life of the process. It reads a photo again when the photo's size or modification time changes. Every new run starts empty, so OrderImageList by date and caption titles open every file again. PhotoTitle in the gallery code calls ReadPhotoMetadata directly, so it skips even that in-memory reuse. I want PhotoMetadata to load a cache file from the user data folder on its first call. Each entry is keyed by path and holds the size and modification time. A new SavePhotoMetadataCache writes the file atomically, drops photos that no longer exist, and returns false on failure, in which case the next run simply reads those photos again. PhotoTitle should switch to PhotoMetadata.

The header comments need to say where the cache lives and that ordering by date fills it. Reading the cache file must not create the folder; only writing does. The format is one line per photo with tab-separated fields, so tabs and newlines inside paths or titles have to be escaped. A test should write a photo whose path contains a tab and whose title contains a newline, call SavePhotoMetadataCache, and check the exact escaped line. The line holds the path, size, seconds, nanoseconds, the title and then two more fields, empty here. Tests that order photos need their own program folder so they do not leave a cache behind.